The bool parameter `tarsaMode` on the controller-model loading functions has an unclear name. All it does is choose between separate left/right controller model files and the single left model used for both hands. Rename it so callers can tell what passing true does, without changing behaviour.

Today `LoadControllerModels` and `LoadSceneAssets` take a `bool tarsaMode`. Its only effect is choosing the model files. When true, it loads `lcon_l.xml` for the left scene and `lcon_r.xml` for the right. When false, it loads `LeftController.xml` into both, and on the PC runtime the right one is drawn mirrored. The name says nothing about that choice. A reader of the header cannot tell what the flag switches. I am renaming it `headsetLinkModels`, which names the model set it selects.

I considered replacing the bool with an enum. That would touch every caller for no change in behaviour, so a rename is enough. The declarations and the definitions should change together, though C++ does not require their parameter names to match. Callers pass the value by position, so they should still compile, though their local variable names probably deserve a look. Nothing in the loading logic changes, so the existing tests of which files get loaded should pass untouched.